The notice page reading has two gaps. First, when the server answers with an HTTP error page, such as a not-found or server-error page, the code counts that as a good reading. It cuts text between markers out of the error body and may put junk in the download-address box. An error page should count as a failed reading, the same as one that was never read whole. Second, when a notice reading runs past its time limit and is given up, nothing is written to the debug output. A line like the ones written for other failed transfers should say so.

Right now `between_markers` and `show_download_address` both test only `notice.outcome != FetchOutcome::answered`. A transfer that finished is "answered" whatever its HTTP status, so a 404 or 500 body goes on to `utf8_bytes_to_gbk` and `text_between`. If the error page happens to contain the markers, we show whatever lies between them. The root cause is that "answered" means the transfer completed, not that the page is usable. The shared failure helper now knows that difference. `failure_status` takes the outcome and the status and returns nothing only for a whole answer that is not an HTTP error. It also has an overload for `BytesPage`.

I'll swap both checks for `failure_status(...)` rather than adding my own status check next to the outcome test. The result-page and magnet workflows use the same helper, so every workflow agrees on what "usable" means, and any change to what counts as an error status happens in one place. This file needs only a yes/no answer, so I'll test the optional and ignore the text. The comment on `between_markers` should also say that an error page gives empty text.

For the limit, `ReadingOutcome::give_up()` gives an empty `BytesPage`, and the debug output never hears of it. The transfer layer writes its own line when a transfer ends badly. A reading that we abandon while its transfer is still running is also a reading without a whole answer, so it deserves a line too. I'll call `report_past_limit` with the address and `notice_reading_limit_ms`. That means `give_up` needs the address, so `limit_reading` has to take it and capture it in the `call_later` lambda. Both callers, `read_notice` and `first_reading`, already have `notice_address`, so I'll pass it through. `first_reading` still subtracts the time the ahead reading has already used, and the reported limit is still the full limit, not the time left.

One edge case matters. If the reading finishes first, `take_` has already been cleared, and the later timer must not write a false "past limit" line. So `give_up` returns early when `take_` is empty and only reports when it actually gives up. The cost is a debug line that says the limit passed while the transfer itself keeps running. The comment should say that plainly, so nobody thinks the transfer was cancelled.

Tests should cover several cases. An answered `BytesPage` with an error status should give empty text from `between_markers` and leave the download box untouched. An answered page with a success status and the markers should still fill it. The timer firing after a reading was already taken should write no debug line. The timer firing first should write exactly one past-limit line with the address and the limit in ms, and only when `CHENGLAN_DEBUG` enables reports.